In the rule box, a long sequential update order (one digit per cell) crowds the rule off the first line. The order text is cut, but the rest of the line can still run past the box's right border, and the rule's hex may not show at all. With k = 7 in the three-line box, drawing that first line also leaves gaps in the box's red top edge. The order should give way, so that the rule stays visible and the frame stays whole.

Today `write_run_modes` draws its pieces straight to the screen with `outtext`. Only the sequential order goes through `outtext_within`, which cuts it to `xmax`. Then the neutral-order text, the hypercube wiring and the rule's name, decimal and hex are drawn after it with no regard for the space left. That cut makes the order fill the line right up to `xmax`, so whatever follows has no room and runs past the border or is lost. Passing a smaller `xmax` to `outtext_within` is fragile: the room the rule needs depends on k, on whether the decimal form fits in 32 bits, and on the forward-only naming. So I will have `sequential_order_text`, `run_modes_text`, `rule_name_text` and a decimal-text helper return strings. The first line can then be measured and laid out whole, with the order cut before the rule's hex and the rule itself never cut. `write_rule_name` keeps writing and copying the name. The k = 7 case needs separate care: clearing the first line reaches up to the box's top, so the clearing must stop short of the frame, or the frame must be redrawn afterwards.

The test should keep the existing checks: the copied text still starts with "v2k3 rule" and the current point still returns to (5, 6). It should then check that cyan hex bands appear and that no pixel right of `vgax(550)`, from `rule_box_top` down, differs from black. For k = 7 with a 16-byte rule, it should assert that `rule_box_top` is `Maxy - 3 * CHeight - 2`. It should also check that the top row from `vgax(125)` to `Maxx` is entirely lightred and that the hex still shows.